The test-only `_swigtest` module exposes only its record methods and probe helpers, so nothing can yet test how library operations are wrapped: argument conversion, refused arguments, result conversion. It should also expose a set of probe operations built by the same mechanism the real module uses.

Today the module's `blocks` array lists `swigtest_record_methods` and the local `probe_methods`, and the module definition is built from those. The operation template turns description lines into methods. It converts each argument by its C parameter type, arms the library-call trap, calls the function once, and frees text copies. So far it is only exercised through the real interface. The probe header now declares `probe_calls`, `probe_add`, `probe_echo`, `probe_store` and `probe_same`. Each counts its calls, so a test can tell whether a refused argument kept the library function from being called.

A new translation unit instantiates the operation table from a test `.def` file into a block named `swigtest_operations`. Here I only need an `extern` declaration and an entry appended to `blocks` after `probe_methods`. I append rather than reorder so the existing blocks keep their positions. I could hand-write PyMethodDefs for the probes in this file, but that would test my copies and not the template. Tests should check integer, char, text and typed-pointer conversions, the fixed argument messages on refusal, and that `probe_calls` does not advance when an argument is refused.